When an item's edit is saved while its listing is still running, and the user queues it for upload before the listing finishes, the upload request is lost. The listing's end drops it, and the shop never gets the change. The user wants the upload to wait for the listing and then run, so the edited item ends up on sale with the change.

Today QueueGoodsUpload finds a busy entry for the record, clears its cancelled flag and returns 1, on the assumption that the manager thread holds this very record and will write it. That fails when the entry is marked replaced. An edit stored during the listing took the place of the record the listing took. The listing's end merges into the edit and keeps the edit's state, so the request is never recorded. If the entry was listing-only, the end also leaves it as a listing. So for a replaced entry whose state differs from queued, I apply the queued state to the record with ApplyState and keep the existing entry instead of adding a second one. Other busy entries still return early, and a record that is already queued gets nothing extra.

In EndUploadLocked, the branch that keeps the entry has to clear listingOnly, so the kept entry runs as an upload after a listing. The header comment changes to describe this.

The test lists an in-stock item and holds the listing. It saves an edit and queues an upload, then checks the record is kUploadChangedQueued with one waiting row. It then releases the listing, works the queue, and expects kUploadInStep, the new title in the shop, and the item on sale.